When the raster driver's end-of-page step, RASTER_Driver::end_picture, fails on an unexpected exception, that exception leaves the device unhandled. The host should get a proper driver error instead. Error records must still pass through unchanged, as they already do at the device's other entry points.

Today end_picture creates a Page_End guard, checks is_cancelled, writes the page, closes the spool and, when m_copies is at least 2, replays the spool through expect_replayed. Any exception raised on that path leaves the function as it is, whether it is an error record or something else such as a standard library exception. The other entry points of the device (begin_picture, establish_configuration, set_error_handler, set_plotter_definition, get_plotter_definition) and the drawing actions are being given a function-try-block. That block ends in raise_raster_current_exception or raise_rasterdraw_current_exception. Both are [[noreturn]] and let error records pass, while any other exception becomes ZT_Error 100 or ZT_Severe_Error 102. end_picture should get the same treatment so the boundary is uniform.

I'm using a function-try-block rather than wrapping the body in an inner try. That way the Page_End destructor has already run when the handler converts the exception. The early return on cancellation is unaffected. The function name passed is the literal u"RASTER_Driver::end_picture", and the file needs to include raster_errors.h. A test should throw a non-driver exception from the spool replay and expect error 100/102 naming end_picture. It should also check that an existing driver error record passes through unchanged.